The page record, which tells for each printed page what that page carries, already covers formation names, sample labels and well notes, but it says nothing about the lithology descriptions. A reader of the record cannot tell which layers' descriptions a page prints, how much of a layer's text falls on it, or whether a layer's description is incomplete because some of its lines are printed on no page. Each page should report, per layer, the share of that layer's description lines it holds. Any layer that loses lines should be marked as cut and named by the descriptions' own sentence.

At present `drawDescriptions` builds a `DescLayout` with drawing on and runs it over `plan.lines`. Nothing comes out of that run except the marks on the paper. The layout already exposes `kept()`, `newLabels()` and the rows whose description begins on a page without the row's top. It does not say which entries it actually placed on this page. The other columns now call `recordWrites`, `recordWhole`, `recordNotDrawn` and `PageRecord::cut`, so the descriptions are the gap.

The layout is the only place that knows what lands on the current page. That means the layout itself has to collect it, not `drawDescriptions` guessing from depths afterwards. There are three drawing paths. The first is the right-aligned entry written at `w_ - 0.05f`. The second is the entry placed at a depth `d` when `d > top_ && d <= bot_`. The third is the ordinary text line when `visible && draw_`. In each one I note the entry's `index_` together with its `cut` flag, and expose the list through a read-only accessor.

In the ordinary path I record the entry even when its text is empty, because its words run on into the next line and so its place is still this page. Recording only non-empty lines would make a run-on layer look short on the page that actually carries it. I keep the `cut` flag in the list, although for now the record only needs which entries were placed.

In `drawDescriptions` I declare the record's coverage with `recordWrites(printed::Layers, printed::Description)`. I then count each layer's text lines with `isTextEntry`, giving each text entry its ordinal within its layer, and mark a layer as lost if any of its entries is not kept. `plan.kept` may be shorter than `plan.lines`, so I guard the index. Every index in `plan.cut` also marks its layer as lost; those indices are ints, so I skip negatives and anything at or beyond `plan.lines.size()`. For each placed entry whose layer is at least 1 and whose ordinal is valid, I call `recordShare` with the span from the ordinal to ordinal + 1 out of the layer's total. Non-text entries and row 0 are thereby left out. Lost layers get `cut(..., "named")` when `pageRecord()` returns one, because the descriptions' sentence names them. This layer-level fact is repeated on every page, so it does not depend on which page dropped the line.

A test should check several things. A layer wholly on one page should record shares that add up to all of its lines. A layer split across two pages should show complementary shares on the two pages. A run-on line with empty text should still count on the page that carries it. A layer with an entry that is not kept, or that appears in `plan.cut`, should be marked cut as "named". Rows below 1 should produce no entry at all.